The test for a savepath naming a root, home or host folder works out where each picture should land with the same path helper the loader probably uses. A wrong mapping would then agree with itself and pass. Each case should state the exact path it expects, so the test catches pictures written to, or reported at, the wrong place.

Today each case only gives the savepath setting. After LoadReportPictures runs, the test builds the expected file with platform::file_in_folder(setting, "1_p.jpg"), then checks the file's contents and the 图片_1 variable against it. If that helper, or the way the loader resolves a Windows-style drive setting, is wrong, expected and actual are probably wrong together. For instance, "c:\\orvanepic\\.." might not map to the root. The check would still pass, so it proves little beyond "the file exists wherever the helper says".

I am turning the cases into setting/picture pairs, unpacked with a structured binding, and writing each expected path by hand. The three drive forms "c:\\.", "c:\\orvanepic\\.." and "C:\\" should all land at root + "/1_p.jpg". The rootlink setting should keep the symlink in the reported path. HostDir should give dir/1_p.jpg. The "home/sub/.." setting should keep the dot-dot segment as written, not a normalised form. These are exactly the edge cases worth pinning. The rest of the loop stays the same: the kept files must survive and the ini savepath must still read back unchanged. Other code may need a look if the resolved paths turn out to differ from these expectations.